Saving several attachments at once is slow: each attachment re-reads and decrypts the whole stored message, even when many come from the same mail. A long batch also keeps running after the client cancels or its deadline passes. And asking for an attachment index that the mail does not have throws an exception instead of returning an error. Batch saves should read each mail once, report a result for every attachment, stop cleanly when asked, and return -1 for a bad index.

Today each save goes through saveAttachmentAs, which ends in CAttachment::attachmentData. That calls messageBytes, reads and decrypts the mail's stored message, and builds a fresh MessageParser every time. Five attachments of one large mail mean five full reads and five parses. I want a new batch call on AccountManager. It groups the list by mail, in the order the mails first appear, and lets every attachment of a mail share one StoredMessage. That object builds the parser lazily, once, and remembers the read failure. I am not caching the parser on CMail, because that would keep big decrypted bytes alive after the save. Working mail by mail should mean only one message is held at a time. Attachments with no shared message, or whose owner does not match it, still read the message themselves.

Before each attachment the batch asks `stopped`. Once it answers true, the rest stay kNotTried and the call returns false. The RPC side probably wires `stopped` to rpc_call::ended, as ExportEmail now does. An unknown index becomes -1 instead of std::out_of_range, so callers that catch that exception need a look. Account, folder and mail lookup moves into a private findMail helper. Tests should check one read per mail, per-element results, the kNotTried tail after a stop, -1 for a bad index, and that a decryption failure reaches every attachment of that mail.